The target panel's table lists each target with its calendar day count from the pivot (天数). It gives no count of trading days, and trading days are the real measure of time on a market chart. Once a trading calendar is known, for example weekdays or a holiday file, users want the panel to show a 交易日 column beside 天数. That column should give the trading days from the pivot's date to each target's date, and it should be blank when either date is missing or cannot be counted. When no calendar is set, the table should look exactly as it does today.

Today the constructor builds the horizontal header labels once. It takes the first kShownColumns titles from TargetTable::HeaderRow with the Interface headers and sets them on m_table. ShowMarks then fills each row with the same number of cells from TargetTable::Fields. There is no place for any column beyond those, and since the headers are fixed at construction, the shape cannot change later.

The panel should not know how trading days are counted. Holiday files and the weekday rule probably belong to a trading-days type used by the date-span dialog, and the panel has no business reading files. So I'll give the panel a counter to call: a std::function that takes two day numbers, counted from 1970-01-01, and returns an optional long long. It returns nothing where it cannot tell. The owner installs it through SetDayCounter, and an empty function removes the column. Passing in a calculator object instead would tie the panel to one type. A function lets the test pass in something trivial.

Because the counter can come and go after construction, I'll move the header setup out of the constructor into ShowMarks. Each refresh will build the header list, add 交易日 when m_countDays is set, set the column count to match, and then set the labels. SetDayCounter stores the function and calls ShowMarks, so the table is updated at once. The per-row code will collect the texts into a list first, adding the trading-day text when a counter is set, and then create one item per text. That keeps the cell alignment the same for every column.

For the count I need a day number from each date string. An empty date gives nothing. Otherwise I parse it with BarTime::Parse and convert it with BarDayNumber, which probably comes from the swings header. If the pivot row is missing, I pass an empty string, so the whole row shows a blank cell rather than a wrong number. When either day is missing or the counter returns nothing, the cell is an empty QString. I won't make up zero or a dash, because a blank matches how 天数 probably looks on undated rows.

Something still has to call SetDayCounter, probably the main window. It would wire the counter to whatever trading calendar the date-span group's holiday file sets up. That wiring is outside this panel, and the declarations go in its header: the DayCounter alias, the setter, the TradingDaysText helper and the m_countDays member.

The test should use a counter that returns to minus from, which is plain calendar days. With that counter, the new column at index 10 must equal 天数 at index 9 on every row where the date column at index 8 has text, and it must be blank elsewhere. The test should check that the column count is 11 and that the header reads 交易日. It should require at least one counted row, so the check isn't passing vacuously. Finally, clearing the counter should bring the count back to 10.